When the chosen Whisper model is missing, a dictation still starts. The overlay shows, the user speaks, and only at the stop does transcription fail with the "model not found" error, so the speech is lost. Recording should be refused before it starts, with the same error message.

Today transcribe_audio builds model_file_path(settings.model), checks files::exists, and returns the "Modell '…' nicht gefunden. Bitte zuerst herunterladen." error. That happens only when the samples are already captured. The recording-start path probably needs the same check before it shows the overlay or starts capture. I don't want to copy the path lookup and the message text into the start code, because the two could drift apart. So I'll pull the existence check into a small check_model_present(const AppSettings&) that returns a Status with that exact text. I'll declare it in the header and note that it only looks for the file and does not validate the model.

transcribe_audio keeps the check by calling check_model_present first and passing its error text through make_error. It then still computes the path for the whisper job, so its behaviour is unchanged. The caller should run the check before show_overlay and reset recording_active if the start fails. A test should pin down that a missing model file gives exactly the same error text from both the start check and transcribe_audio.